The generator model tests have picked up clutter that makes the file harder to read alongside the new keyboard and accessibility tests. The anonymous test namespace is closed and reopened partway through for no reason. The notice-collecting helper carries boilerplate it does not need. One test pins the exact wording of the generation question. The file should be trimmed to just what the model needs to guarantee.

Right now the test file ends the `skillwright::model::testing` namespace and its anonymous namespace after the `Generator` fixture tests, then opens both again straight away before the `LevelBox` tests. Nothing between those two points needs the split, so I will join them into one block. The `Notices` helper, a `BuildListener` that records shown texts, explicitly deletes its copy constructor and copy assignment. It is only ever built in place as a local and never passed around, so I will drop those two declarations. One caveat: without them the compiler would accept a copy, and a copy would never call `addListener` but would still call `removeListener` when destroyed. Before I drop them I need to check that nothing in this file copies a `Notices`.

The `theQuestionNamesClassAndLevel` test compares `generationQuestion` for a level-40 Sorceress against a full literal string, line breaks included. That ties the model tests to the dialog's wording rather than to generation behaviour, so I will remove it. Whether that wording is still covered somewhere else, probably in the dialog tests, needs a look. Everything else in the `Generator` and `LevelBox` tests stays as it is, so those tests should pass unchanged once the namespaces are merged.